Reading the per-thread wake counters from one thread while another thread's first call is still starting the kept threads is not reliable today. The list those counters are read from can move while it is being read. The counters should be readable from any thread at any moment, including during that start-up. Each read should give the threads started so far, with none lost, and a test should guard this.

Today the pool reserves room for its thread list lazily. When a new kept thread is being started, `fili_.reserve(massimo_)` runs outside the lock, and only the `push_back` happens under `m_`. `SveglieFiliTenuti` reads the list under the lock. But the first reserve can reallocate the vector's storage while a reader holds the lock and walks it, so the reader may see moved or freed memory. The cleanest fix is to reserve in the `Squadra` constructor. Then the storage is in place before any thread can reach the pool, it never moves afterwards, and the push still cannot throw. Taking the lock around the reserve would also work, but it leaves a pointless repeated call on every start. I'll update the header comment too, saying the counters may be read from any thread, including during start-up.

The test needs a fresh process state, meaning the first call, and at least two usable cores; otherwise no thread starts and it should skip. A reader thread spins on `SveglieFiliTenuti().size()` and tracks the maximum while `FiliDiUnaChiamata(nuclei)` runs. The test checks that the call reports `nuclei` threads, that no read ever exceeded `nuclei - 1`, and that `nuclei - 1` threads are listed afterwards. Running under a sanitizer would make a move of the storage visible.